The payment-field indices (Nazev, Ulice, Obec, PSC, CisloUctu, Castka and the rest) and the payer-field indices all sit as bare names at global scope. Because the two sets share ideas like street, town and postcode, the payer ones carry awkward suffixes (UliceP, PSCP, ObecP). Short global names like Nazev or Castka also clash easily with locals, members and Qt names. Each group of field indices should have its own qualified home, so the payer names can drop their suffixes and every use says which record it means. Numeric values, tab order and saved keys must not change.

Today this file indexes its widget arrays with bare identifiers. m_pole and m_popisky are read with Nazev and Castka, the Pole table pairs each bare name with its geometry, and the label naming picks CisloUctu whenever the field is PredcisliUctu. These names are global. Elsewhere the payer fields needed suffixes such as UliceP, PSCP and ObecP only to avoid colliding with the payment-field Ulice, PSC and Obec. That is the real cause. Two field groups share one flat namespace, so one group gets mangled names and every short name like Nazev or Castka is exposed to clashes anywhere it is included.

I want each group in its own namespace, pole:: for the payment fields and platce:: for the payer fields. Then the payer fields can be platce::Ulice, platce::PSC and platce::Obec, and each use site states which record it indexes. I considered scoped enums. But callers iterate with `for (int p : {...})`, index arrays directly with m_pole[pole::Castka], and pass the values to functions taking int such as popisekPole(int) and pole(int). A scoped enum would force casts everywhere. Plain names inside a namespace keep the integer use working unchanged. Keeping the old global names alongside as aliases would keep the clashes, so I am not doing that.

In this file the change is mechanical. Every bare field name becomes pole::-qualified. That covers the Pole table, the PredcisliUctu/CisloUctu substitution for the label object name, installing the event filter on Castka, the Castka label text with the currency, focusing Nazev when adding or editing, the empty-name check in Tl_OkClick, the list-item text in UlozPolozku, the Ed_CastkaExit forwarding, and the FocusOut check in eventFilter. The geometry numbers and the order of the table stay exactly as they are.

There is a name-lookup edge case to be sure of. The constructor's loop has a local QLineEdit pointer called pole, and it still refers to pole::PredcisliUctu inside that loop. Elsewhere, EditorDokladu has a member function pole(), and there are range-for loop variables named pole. A name followed by :: is looked up only among namespaces, types and templates, so the variable and the function are ignored and pole:: still resolves to the namespace. It compiles, but it reads confusingly, and I'll keep it in mind if anything ambiguous shows up.

Other files must follow: the declaring header, the document editor, the main window, the printing and document-values code, and probably any other file using the bare names. The platce:: renames also touch every use of the old suffixed names. I still need to check that klicPlatby and klicPlatce map the same indices to the same key strings. The stored preset and document formats depend on those keys, not on the C++ identifiers.

Mostly the compiler verifies this. Any missed bare name fails to build once the globals are gone. A test should still pin down that every pole:: and platce:: value equals its former numeric index. It should also check that klicPlatby and klicPlatce return identical keys for each field, and that a preset saved before the change loads into the same fields afterwards, including the Castka and CastkaDesetiny pair.